The scan benchmark only measures wide photo-archive trees of 200,000 and 1,000,000 entries. Those have about a thousand files per folder. Deep, narrow trees are common in practice, such as a laboratory's cases, slides and stains with a few files each, and nothing measures them. The only baselines are a bare walker and GNU find, and the speed bar of "within 3x the walker" is loose. I want three things. A deep, narrow tree should be measured alongside the others. fd should be added as a baseline. The speed goal should become "faster than fd and within 2x the walker". I also want a way to run just some of the trees for a quick look.

Today BenchTree does everything in one function. It makes the tree with MakeTree and times the bare getdents walker. It runs GNU find once and checks its output, then times more find runs. It runs the program's scan several times, reports the figures and checks the goals. It handles two plans, A and B, both built by MakeTree with 1000 files per folder. The speed goal is scan median at most 3x the walker median, and it applies to tree A only. The numbers reflect a single shape of tree: wide folders, where per-folder overhead is spread over a thousand names. A deep, narrow archive with ten thousand folders of twenty files stresses the per-folder cost. The current numbers say nothing about that. They also never compare against fd, the fast walker people reach for.

The plan needs a shape for each tree. I give TreePlan a Shape of Archive or Lab. For the Lab shape I reuse the entries field as the number of stain folders and the images field as the image count per folder, and I comment both. MakeLabTree takes exactly those arguments. A small MakeShape picks the builder. kTreeLab gets 10,000 folders, 20 files per folder and 15 images each, with the speed goal on. Tree A's scan and tool runs rise to 5 so the tighter goal rests on a median of five. findRuns becomes toolRuns, since find and fd share one count.

For fd I build the argument list from one table of extensions that both commands use. FindCommand keeps matching the lower and upper spellings through a small Upper helper, so its behaviour is unchanged. FdCommand runs fdfind -u -t f with one -e per extension. fd matches extensions in any case, so in principle it could list mixed-case names the program skips. The lab tree includes ".TIFF", which is fully uppercase, so find, fd and the program all agree. The files MakeLabTree generates have no mixed-case extensions. I note that assumption in a comment rather than working around it. The output check, that the line count equals counts.images, is what would catch a drift in either tool.

I don't add another copy of the run-check-time block for fd. I pull it into TimeTool, which takes an argv, does one checked run into a scratch file and then the timed runs to /dev/null. The one-function body is getting long, so I split it. MeasureBaselines returns walker, find and fd Stats. MeasureScans runs and checks the scans. ReportScans computes the scan stats, prints the figures and checks the goals. BenchTree then just makes the tree, heads the section, calls these in order and removes the tree. The warm-cache order stays the same as before: walker first, then the tools, then the scans.

The report gains an fd row and an fd minimum. The speed goal splits into two goals: scan median strictly below fd's median, and scan median at most 2x the walker median. The memory goal stays on B and the event-loop gap goal stays on every tree.

RunScanSection runs A, then Lab, then B. It honours ZORLIN_BENCH_TREES, a comma list of names. I wrap both the variable and each name in commas before searching, so that "A" cannot match inside "Lab". When the variable is unset, all three trees run. To check the change, I'd confirm that both tools' line counts equal the image count on the lab tree and that walker counts match the made tree. The new goals are themselves the pins on speed.